The picture-making benchmark tool only makes seed items and one large-JPEG item. Nothing produces the worst pictures the image decoders still accept, the ones at the edge of the decoders' work bounds. Without them, budgets.sh cannot measure how long the costliest accepted PNG or JPEG actually takes to turn into a thumbnail, so we cannot confirm the bounds keep decoding inside a thumbnail's time. The tool should gain a mode that writes one item per costly kind, each at the largest size let through. It should also say clearly when the decoder refuses one, because that means a bound has moved.

Today make-pictures has two modes. "seeds" writes small items holding every kind of picture decoded. "large-item" writes one item near a byte budget around a large JPEG. Neither comes near the decoders' work limits. The JPEG bound has just become a weighted work measure: maxDecodingWork, plus costs for arithmetic reads, refinement reads and held blocks. The PNG side is now bounded by what its rows inflate to. We need a way to time the pictures sitting right at those limits, and no such pictures are generated anywhere.

I'll add a third mode, "bounds FOLDER". It builds a fixed table of pictures, each with a name, a data-URL subtype and a lambda that makes its bytes. The makers come from the shared sample header, so the tests and the tool construct pictures the same way. pngOfZeroRows gives rows of zeros that deflate to almost nothing but inflate hugely. jpegOfLastCoefficients codes every block with only its last coefficient, which makes the decoder walk every position. progressiveJPEG repeats the last scan.

The sizes sit just under the refusal points the tests pin down. For 16-bit RGBA, the tests refuse 3400x3400 and 65535x170, so I use 3333x3333 and 65535x169. For 8-bit RGBA the tests refuse 4500, so I use 4400. The progressive test accepts 2048x2048 with 16 extra scans and refuses 17, so I use 16. The other entries I derive from the bounds in ImageDecoding and JPEGDecoding: palette, 1-bit grey, the two interlaced PNGs, and the JPEG mixes of grey, CMYK and YCbCr with arithmetic or Huffman, sequential or progressive. I'll say in a comment that these sizes follow those constants. I'm choosing hand-picked numbers over a search for each threshold, because a search would make the tool slower and would hide a moved bound rather than reveal it.

These sizes can go stale when a constant is tuned. So each picture is decoded with ImageDecoding::decode at 256, the thumbnail width the tests use, before it is written. If decoding fails, the printed line ends with "(REFUSED: a bound moved)". The item is still written, so the folder always holds the same set of files. A refused picture can never time the accepted worst case, so the note is the signal that its size needs fixing. Wrapping the std::string in a std::span of uint8_t avoids a copy. The file names carry a "bound-" prefix so they cannot collide with seeds output if both land in one folder.

To support this, the file needs ImageDecoding.h, <functional> for the lambdas held as std::function, and <span>. The usage message gains the new mode, and main dispatches on "bounds" with exactly one folder argument. The folder is created first, as seeds presumably does. The sample header also has to gain the coefficient-level JPEG writer and the PNG zero-row writer. Its encoder refactor into MemoryJPEGEncoder is what lets the raw-coefficient writer reuse the memory setup. budgets.sh will probably want a step that runs this mode and times the items; that script still needs a look.

The tests carry the exact thresholds, which is the right place for them: accept at 16 scans, refuse at 17; refuse 3400 and 4500 squares for RGBA. The tool itself needs no test. Its self-check on each run is its guard. Generating pictures of up to 65535 pixels wide is slow but acceptable for a benchmark helper.